The full-resolution preparation and the multigrid hierarchy builder each contain their own copy of the logic that allocates the per-level coefficient images: the brightness tensors per channel, the two gradient tensors, and the structure tensor when anisotropic. The two copies can drift apart, so a coarse level might end up with different buffers than the finest level. I want one shared routine that decides which images each level needs, declared where both callers can reach it. Behaviour should stay the same: same images, same sizes, existing buffers kept.

PrepareSolver currently sets workspace.channels from first.Channels() inside the useBrightness branch. It then calls EnsureFloat on the six b-arrays per channel, the six g-arrays for k from 0 to 1, and s11, s22 and s12 when anisotropic. After that it computes the pair derivatives and, when anisotropic, the diffusion tensor. The hierarchy builder in another file has a file-local AllocateWorkspace that does the same allocation from a cv::Size. That one iterates over an initializer list of member pointers, and it relies on coarser.channels having been copied from finer.channels beforehand. So the same knowledge lives in two places.

I will pull the allocation out of PrepareSolver into AllocateWorkspaceImages(params, width, height, workspace), declared in the header next to ComputeDiffusionTensor. The hierarchy builder can then call it with size.width and size.height, and its private copy can go away. I take plain width and height rather than cv::Size because PrepareSolver already works with ints. The routine has to read workspace.channels rather than take the image, since coarse levels have no source image. For that reason PrepareSolver sets channels just before the call, and still only when useBrightness is set. The order of the remaining steps stays as it is: allocate, then ComputePairDerivatives, then ComputeDiffusionTensor when anisotropic. The function is defined after PrepareSolver in the file, so the header declaration has to be visible there; I should confirm the header is included.

One edge case: when useBrightness is off, channels is never assigned, and the routine never reads it. Images already at the requested size are kept by EnsureFloat. For a test, I would prepare a solver and build a hierarchy with each combination of the brightness, gradient and anisotropic flags. It should check that every level has exactly the expected images, with the correct dimensions and channel count. Flow results should also match the output from before the refactor.